In the device slot list, empty slots show no icon at all. Those lines are laid out differently from the filled ones, so the slot names do not line up in one column and row heights may differ. Empty slots should stay visually blank but keep the icon's space, so every line looks even.

Right now DevListCtrl::AddSlotLine sets MidiTypeIcon() only when the name differs from kEmptySlotText. An empty slot's item gets a null icon, so Qt reserves no decoration space for it and its text starts further left than the filled rows. I want every item to carry an icon. Empty slots get a fully transparent 16x16 pixmap wrapped in a QIcon, built once as a function-local static so I'm not allocating a pixmap per row. This beats fiddling with the tree's icon size or indentation, because the view then handles alignment the same way for every row.

The existing tests check icon(0).isNull() to tell filled from empty. That check stops working once empty rows also have an icon. I'll compare cacheKey() against MidiTypeIcon().cacheKey() instead. That probably relies on MidiTypeIcon returning the same cached icon each time, which still needs a look. The slot list test should check that rows 0 and 2 match the MIDI icon and row 1 (Empty) does not. The whole-job test's check on row 3 needs the same switch.